The reply scanner has one device's idea of the AT stream hard-wired into it. What counts as a final result code, a prompt line or the inline "> " prompt is fixed in the scanner: OK, ERROR, +CMS/+CME ERROR, the call finals, and one USB modem family's refusals. Devices that frame these differently cannot be served without editing the scanner for each family. The scanner should read lines the way the connected device's dialect defines them, chosen per scanner and changeable mid-session. Callers that ask whether a line is a final, with no device in mind, must keep getting today's answers.

Today ParseFinalResult carries the whole vocabulary itself. It trims the line and matches OK and ERROR. For +CMS ERROR and +CME ERROR it reads the number after the colon through a small errorNumber helper, which returns -1 for text replies or anything longer than five characters. It also has a fixed table of other failures: NO CARRIER, BUSY, COMMAND NOT SUPPORT and the rest. TReplyScanner hard-codes both prompt forms. Feed emits a Prompt the moment line_ equals "> " with no line end, and endLine turns a bare ">" line into a Prompt. Every device gets the same rules, so a family with other finals or another prompt shape has nowhere to go.

The scanner will hold a pointer to a dialect. Its three questions become calls on that dialect: is the partial line an inline prompt, is this line a prompt line, and is it a final. The vocabulary moves out of this file. The startsWith and errorNumber helpers and the cstdlib include go with it, and only trimmed stays here. I keep ParseFinalResult as a free function, because other code probably calls it and expects the old answers. It simply asks GenericDialect to parse. I considered keeping the lists here with an override hook, but whatever differs from device to device should live in one place, so a vendor dialect can start as a copy of the generic one and change only what it needs.

There are edge cases to watch. Once a dialect decides what an inline prompt looks like, the text it matched may not be exactly "> ". I still emit "> " as the reply line so consumers see one canonical form, as endLine already does for ">". Overflowed lines must still never become prompts or finals, so the overflow_ checks stay in front of the dialect calls. The scanner keeps a raw pointer to the dialect, which means the dialect must outlive it. The header should delete the rvalue overloads of the constructor and SetDialect so a temporary cannot be bound. SetDialect takes effect from the next byte, and any partial line stays in line_.

TFinalResult probably moves to its own header so the dialect code can use it without pulling in the scanner. The command driver needs to accept a dialect and pass it down to its scanner, and families such as Huawei get their own dialect builders. Those live elsewhere and still need checking against the new interface.

Tests should pin down several things. ParseFinalResult must return the same kinds and codes as before for OK, ERROR, numeric and text CMS/CME errors, and each of the other finals. A default scanner must behave as before for "> " split across feeds and for a bare ">" line. A custom dialect must actually change what counts as a final or a prompt. Switching dialect in the middle of a line must apply to that line when it ends.